The full-page printing layouts, their geometry type and the routine that prints them now live in their own nested namespace under `printing`. The full-page test fixture and the tests built on it still use the old flat `printing::` names, so they no longer compile. They need to use the new names and build again.

The fixture header declares `Imprime`, which takes a `printing::TLayoutPaginaInteira`, and `Forma`, which takes a `printing::TGeometria`. Its implementation calls `printing::ImprimePaginaInteira`. The tests take addresses of layout constants like `printing::kGuiaTransitoZelvane` and `printing::kCertificadoSanitarioPelvora`. The move into `printing::pagina_inteira` probably happens in the printing sources. After it, none of these names resolve.

I could put a namespace-wide using-directive in the fixture header and leave the rest alone. But that spills into every test that includes the header, and it hides where the names come from. I prefer to qualify the names fully as `printing::pagina_inteira::`. That means the `Imprime` and `Forma` declarations in the header, their definitions, the call to `ImprimePaginaInteira`, and the using-declarations and constant references in each test file. The longer names push some lines past the column limit, so I wrap them. The tests should keep asserting exactly what they assert now: page counts, the `Forma` strings and the stamp blocks. Passing unchanged shows the move is purely a rename.